The HTTP address checker performs its own one-time libcurl global initialisation. Any other part of the network layer that uses curl would need its own init, and those could race or double up. Curl setup should live in one shared place that every curl user goes through.

Right now the checker includes curl directly and has a private global_init that wraps curl_global_init(CURL_GLOBAL_DEFAULT) in a function-local std::once_flag. http_check_addresses calls it after the empty-probes early return. The guard is fine inside this file, but it only covers this file. curl_global_init is not meant to run concurrently with other curl calls. If another curl user in the project keeps its own once_flag, the two can initialise separately or overlap. The fix is to depend on a shared curl header for the network layer that exposes a single start routine, and to call that instead.

That also lets me drop the direct curl include and the mutex include here. I assume the shared header brings in the curl types that EasyDeleter and the rest still use, so I need to confirm it does. The shared routine also has to keep the same call-once behaviour and DEFAULT flags. Any other local curl init elsewhere should be switched over as well.

A test should check two things. Concurrent calls to http_check_addresses still initialise curl exactly once and return answers. Empty probes still return at once without touching curl.